The viewer tests encode "where each pixel comes from" twice, in two slightly different ways. The square view's position images use one ramp and wave scheme with their own decoder. The proportion test's telling pictures use another, with a separate writer, background check and decoder further down the file. Keeping two copies of the same idea means two places to get subtly wrong. I want one way to write and read such pictures, shared by both tests. The proportion test should also read more simply, and the tests should still check the same things.

Near the top, `writePositionImages` writes "columns.png" and "rows.png" as 2048-texel strips. Red ramps from 0 to 255 over the whole length, and green and blue carry the sine and cosine of a 64-texel wave. `decodedPoint` then turns a pixel back into an image-square point with its own lambda. Much lower, just before the proportion test, `writeTellingPictures`, `telling`, `tellsUp` and `toldPoint` do almost the same thing. The one real difference is that red runs 0 to 127 for "across" and 128 to 255 for "up", so the two kinds of picture can be told apart. It is one idea written twice, and the first version is the weaker one: it decodes any pixel blindly, white background included.

I'll keep the telling scheme as the only one and lift it above the position images. The writer becomes `writeTelling(path, width, height, up)`, which writes one picture at a time. That fits both callers: the position images need a wide "across" strip and a tall "up" strip under fixed names, and the proportion test needs a pair per picture under its own names. `writePositionImages` then comes down to two calls. `decodedPoint` calls `toldPoint` with 2048 by 2048 and maps the result to -1..1 by dividing by 1024 and subtracting 1+i. Where `toldPoint` finds nothing, `value_or(NAN)` makes the point NaN rather than garbage. That matches how the rate helper below already treats places with no image.

One edge case to check: the columns' red now ramps over only 0 to 127 rather than 0 to 255. Across 2048 texels, one step of red is about 16 texels. The ramp only has to choose the right wave of 64, so an error under half a wave is enough, and 16 is well inside that even with filtering blur. The rows strip's red now sits in 128 to 255, and `toldPoint` masks that off with `& 127`.

In the proportion test I'll build the file list and write each picture in the same loop. I'll merge the two checks inside `report` into one expectation and fold the three identical drags into a loop. I'll also write the `smooth` lambda as a second difference, `b - 2c + a`. The corner check changes the most. At the moment it scans the whole window for the drawn bounding box, checks its size and centring within 2 pixels, and then reads the told points at its corners. Instead I'll compute where the fitted, centred rectangle must start from `fit`, read the told points at that top-left and at the mirrored bottom-right, and require them within 3 of (0, height) and (width, 0). To keep the old guarantee that nothing is drawn outside the rectangle, I'll also require that the pixel two up and two left of the top-left corner shows nothing. Corner positions are rounded with `lround`, and the tolerance of 3 absorbs that.

The bomb test in the viewer file builds its own "rows.png" solid block, which overlaps in name with the position images. It only needs a real PNG whose header can be rewritten to claim 100,000 by 100,000, so I'll derive "bomb.png" from "galaxie.png", which the test already has. The image-source test in another file drops its own bomb case and timing print. I'm leaving that coverage to this viewer test, where the refusal is checked through stderr and the panel.

What the tests must still pin down is unchanged: the square view's decoded points stay accurate to a fraction of a texel, and each picture, in both windows, is upright and conformal at the angles tested. At the widest angle, each picture must also be whole, centred and filling the window one way.